When a bracket group's children are collected, the group's child list ends up with whatever spare room it grew while tokens were appended. Across a large file, that leftover room adds up in the finished token tree. Each group should hold a list sized to exactly its children. The list should still behave normally afterwards, including when more items are appended, when it is empty, and when it is assigned from itself.

Right now `GroupLexer::openGroup` runs the nested lexer straight into `g->childs`. That list grows as children are pushed, so it keeps slack capacity for as long as the tree lives. `shrink_to_fit` exists, but calling it on every group would still pay for all the growth reallocations of every group. Instead, I'll give `LexRun` a `gathering` vector with one `TokenList` per depth. Each group swaps in the reusable list for its depth, lets the children gather there, swaps back, and copies them into an exactly sized block. Then it clears the scratch list, which keeps its room for the next group at that depth. Deeper recursion can resize `gathering`, so I must look up the depth's element again after the child run rather than hold a reference across it.

`TokenList` needs a new `assignExact`. An empty source frees the block and leaves it null. Self-assignment falls back to `shrink_to_fit`. A block whose capacity already equals the size is reused, and any other block is replaced, with `bad_alloc` thrown if the allocation fails. The test should pin down several things: capacity equals the source size, contents match, `data()` is null exactly when the source is empty, a later `push_back` still works, and self-assignment keeps the elements.